The Bitswap server still reads the block store on the swarm's thread whenever a block isn't among the few read ahead. The read-ahead runs per received message: up to 8 want-blocks per message and 8 blocks in all. A peer that asks for everything, again and again, uses up that shared allowance, and the rest of the reads fall back onto the swarm's thread. When the store allows reads from other threads and a work pool is given, the swarm's thread should never read the store for a peer. Peers should be bounded individually and in total, so that one greedy peer cannot starve others or tie up the pool. These bounds should be configurable.

Today the inbound stream side reads ahead the want-blocks of each message on the work pool. Each message reads at most kReadAheadPerMessage of them. The node as a whole holds at most kReadAheadBlocks, counted through an atomic shared by every stream. The blocks sit in a ReadAheadStore that the core checks before the real store. Those limits are fixed constants and are tied to messages rather than to what the server is about to send. A peer whose answers cannot be built yet still holds slots, and any block the server needs that wasn't read ahead is read on the swarm's thread.

I want reads driven by the server itself, per peer. When a peer's answers may be built, the server asks for the next blocks in its task order, up to a window. It skips cancelled wants and the carried block, which is already in hand. Each block is read by a job on the pool. On cancel or replace and on disconnect, the server only updates the wanted set, which drops stale reads without starting new ones. The limits become config fields, max_block_reads_per_peer and max_block_reads, defaulting to 4 and 8, which at 4 MiB chunks is 32 MiB at most.

I keep the total as a hard bound, not a soft one. Past it, a block held for a peer that cannot take it yet gives its place to one being asked for now, oldest first. A peer that can take answers takes its blocks as soon as they are read, so anything still held belongs to a stalled peer. With no pool, or a store that cannot be read from other threads, the old path of reading on the swarm's thread stays. Tests should check that chunk files are served with none of the store's reads on the swarm's thread, and that the per-peer and total counts never exceed their bounds.